A video that is only one pixel wide or one pixel high does not display properly today. The player ends up with no usable picture, and the log can report that the image size is not supported. Such a clip should still be shown. It should appear at twice its size, with its proportions kept, so that for example a 1×3 clip comes out as 2×6. The fix should also stop the size warning from appearing in the log.

At present ConfigureVideoFilters builds a buffer source with the decoder's format, time base and aspect. It links that source straight into a buffersink that accepts only planar YUV 4:2:0, and the library inserts a scaler wherever the formats differ. For 4:2:0 the chroma planes are half size, so a picture one pixel wide or high probably rounds down to zero in one dimension. The automatic scaler then fails or produces nothing, which matches the "does not support an image size" message. One option is to let the sink accept more formats, such as 4:4:4. That would spread odd formats into the rest of the output path, which I have not checked, so I would rather keep the sink's single format. Instead, when frame->width < 2 or frame->height < 2, I put an explicit "scale" filter between src and the sink. It doubles both dimensions with neighbor sampling, so the shape is preserved and the pixels stay sharp. The chain is tracked through a `last` pointer, and the final link goes to the sink.

Doubling both dimensions handles the 1×N and N×1 cases, and also 1×1. Normal pictures keep the direct link, so their behaviour is unchanged. The function's header comment needs a sentence about the growth. For the test, I'll make a 1×3 yuv444p ffv1 clip. It should check that the reported size becomes 2×6, that at least one frame is shown, and that the image-size warning is not logged.